When only the coordinate system is calibrated (an origin and a positive X axis, but no scale yet), exporting feature positions should still report them relative to that origin, with Y pointing up and the units labelled as pixels. The spreadsheet table and the plain-text export must carry the same positions. This case is easy to get wrong and currently has no coverage, so I want it pinned down. A user who has set axes but not a scale should get positions they can trust.

The document can already turn a point into axis coordinates without a scale. GetCalibratedPoint succeeds while IsCalibrated() is still false, and it measures pixels from the chosen origin with Y flipped. My worry is the export path. ExportFeaturePositions feeds both the spreadsheet request and the text file, and if it decides between raw image pixels and calibrated values by asking whether the document is fully calibrated, this half-calibrated state probably falls through to raw image coordinates. That would disagree with what the user sees on the video. The export should take the document's own point transform whenever it yields one, and label the units "Pixels" while there is no scale. It should not invent a second check of its own.

For the test I build a concrete geometry that is easy to reason about. One hand-placed point sits at (10, 20) on frame 2. The origin is at (4, 8) and the positive X axis runs horizontally to (204, 8), with coordNature set to 1. That should give (6, -12): X grows to the right and Y is negated because the image's Y runs down. I first assert that the document is not calibrated and that GetCalibratedPoint gives that pair, so the premise is explicit.

Then I check both outputs. The spreadsheet request should hold one row, with 6 and -12 at the position columns and "Pixels" as the export units. The text file should hold frame 2 at time 2.000000e-02 with the same values and a zero third coordinate, in the existing scientific format. The shipped-program test probably reads the workbook back against the same geometry.